The widget benchmark fixtures are function-local statics, so they are torn down at program exit in no set order. Their widgets and nav environment may outlive the Qt application or the library. They should be destroyed in a controlled order, with the library finalized cleanly, every run.

Today Fixture() holds a function-local static TFixture. Static destruction runs after main returns, possibly after the QApplication is gone. In this fixture there is no destructor at all, so Frame and FEnv are freed by member order, and KvLibFinalize is never called. A sibling fixture already has a destructor that resets its panels and finalizes the library. Another has none that I can tell, and it needs the same shared accessor.

I will route all of these fixtures through one shared WidgetFixture<T>() helper. It probably owns the instance and destroys it at a point where Qt is still alive, rather than copying lifetime logic into each benchmark. Here I also add a destructor that resets Frame before FEnv, since the frame likely holds references into the environment. After that it calls KvLibFinalize. A test should check that the benchmark binary exits without crashing or leaking, with the fixture destroyed before the QApplication.